Several SQL dialects each carry their own copy of the same helpers. One builds "word(n)" sizes, one builds time and timestamp types with optional fractional-second digits, and each writes its own numeric(p,s) text. Some also keep their own line-break escaping for string literals. These copies can drift apart. Each piece of text should be spelled once and shared, so that every dialect writes it the same way.

Today the SQLite, PostgreSQL and ODBC dialects each define `Sized` and/or `Fractional` in an anonymous namespace, and the bodies are identical. The numeric declaration is written out by hand in SQLite, PostgreSQL, ODBC and SQL Anywhere. Each builds word, precision, a comma, `std::max(type.scale, 0)` and a parenthesis. ODBC also spells CHAR and VARCHAR sizes inline. I will declare `Sized`, `Fractional` (keeping `rest` defaulting to empty) and a new `Decimal` in the catalogtext header, next to `Numeric`. I will define them once in the catalogtext source and remove the local copies.

`Decimal` does not check precision. Each caller keeps its own guard: `precision < 0` falls back for SQLite and PostgreSQL, and SQL Anywhere keeps its `kMostDigits` range. A negative scale still becomes 0. In the same spirit, the duplicated escaping loop in PostgreSQL's and SQL Anywhere's `OneLineString` moves into a protected static `Dialect::EscapedString` that takes the opening quote. Tests should pin numeric(p,s) with a negative scale, CHAR(n), a timestamp with and without digits, and multi-line literals in both dialects.